When the rebuilt AVI header contains a video or audio stream format chunk of odd size, the chunk's RIFF pad byte is missing. Every later list and chunk ends up misaligned and the enclosing list sizes are wrong. The header region should follow RIFF padding rules so the output parses correctly.

BuildHeaderRegion builds each strl list by starting from StrhBytes. It then appends the raw bytes from VideoStrfBytes, or from AudioStrfBytes when withAudioStrf is set, and passes the result to AppendList. RIFF requires every chunk to start on an even offset. An odd-sized strf payload, such as an audio format whose extra data has an odd length, needs one zero byte after it, and the parent list's size has to count that byte. Right now nothing adds the byte. The strl that follows, the rest of hdrl, and the movi position returned through moviListPos all shift by one, so readers lose sync.

I'll add one small helper inside BuildHeaderRegion. It copies the chunk into the list and adds a zero byte when the chunk size is odd. Both strf appends will go through it. Because the pad is in place before AppendList runs, the list sizes count it automatically. I'm not putting this in AppendList, because the pad belongs to the chunk, not the list. I should still check whether the Bytes that AvihBytes and StrhBytes return can ever be odd. A test should build an odd-sized strf and then check three things: the strl list size is even and counts the pad, the next list starts on an even offset, and moviListPos matches where movi actually is.